While a recording is still being written, the player reports no length, so the seek strip does nothing. Hovering shows no time and clicking does not seek. This happens even when the recording is half an hour old and most of it can be played back. The strip should instead span the recording's age. Hovering should show the time under the pointer, and a click should seek there. A place right at the live edge should land no later than seeking may go. Very young recordings, and those that have no tick yet, should still show nothing. Tests should cover this.

Today `seekTargetAt` reads `player.length()` and gives up when it is 15 or less, which includes 0. A growing recording is reported with length 0, so the strip never has a target. The tick's state already knows how far seeking may go through `PlayLimit`, and the recording's age is that limit plus `PlaybackState::LiveMargin`. When length is 0, I branch to a recording-specific target. It computes the fraction of that total and clamps it between 0 and the limit. It returns nothing when the limit is still `NoLimit`, when the total is 15 or less, or when the strip has no width. That mirrors the file rule, so young recordings behave like short files. I update the header comment on `seekTargetAt` to match.

`JumpResume::goTo` handles a growing file by always fast-forwarding. That is wrong for a target behind the current time, because the player can seek back into what it has already played. So it shuttles by `target - now` when the target is behind, and keeps the counted fast-forward when the target is ahead.

In this test file, the existing length-based test already does exactly what I need. It sets the time to 65, moves the mouse, waits for the tooltip text or checks that none shows, and then releases a click. It expects either no calls or `shuttle(target - 65)`. I lift that body into a helper, `showsAndSeeks`, taking the fixture, x and the expected text. The old test then just sets the length and calls it, and the new test reuses it. This is better than copying the block, because both tests pin the same hover-and-click contract.

The new data-driven test sets length 0 and writes `PlayLimit` into the fixture state. The comment says a recording 1800 s old has limit 1790, so the margin is probably 10 s. The rows cover several cases. At x 0 the strip shows 00:00:00. At x 270 it shows 00:15:00, the middle of the strip. Near the right edge, x 538 is clamped to the limit and shows 00:29:50 rather than a time inside the live margin. A limit of 5 shows nothing, because the total is too short. A limit of `NoLimit`, before the first tick, also shows nothing. For the empty rows the helper checks that the tooltip stays hidden and that no calls are made. I should confirm that the fixture's bar width maps these x positions as I expect.